The window is about to keep the post being written under the user's state folder, which follows XDG_STATE_HOME and otherwise falls back to ~/.local/state/marigold. The test helper that stands in for the user's home still leaves XDG_STATE_HOME alone. A developer who has it set would see tests write into their real state folder and depend on it. The helper should isolate the state folder the same way it already isolates configuration and data, and restore the variable afterwards.

TemporaryHome now points HOME at a fresh empty folder. It saves and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, so the configuration and outbox paths resolve under that folder. On destruction it restores all three variables and removes the folder. The new stateFolder() reads XDG_STATE_HOME and uses it when it is an absolute path. Otherwise it expands "~/.local/state". Under the helper as it stands, an inherited absolute XDG_STATE_HOME would still win over the temporary HOME, and tests could land outside the throwaway folder.

I could have the helper set XDG_STATE_HOME to a path inside the temporary folder. Unsetting it matches what the helper already does for the other two variables, though. It also gives the plain fallback, HOME/.local/state/marigold, which is what the header comment promises. So I save the previous value into a new optional member, previousState_, unset the variable in the constructor, and restore it through the existing restore helper in the destructor. Keeping it optional means a variable that was never set stays unset afterwards, instead of coming back as an empty string. The header comment needs the state folder added to its list.

A test should set XDG_STATE_HOME to some absolute path before making a TemporaryHome. It should then check that stateFolder() is HOME/.local/state/marigold while the helper lives, and that the original value is back once it is gone. A second case should start with the variable unset and check that it is still unset afterwards.